Several widget test files each carry their own copy of the same mouse-event helper and the same quiet-NaN constant. The copies can drift apart and make new tests harder to write. The tests should share one definition of each instead.

Today two test files each define, in an anonymous namespace, a SendMouse that builds a QMouseEvent from a local point and its global mapping, with no modifiers, and delivers it at once with QApplication::sendEvent. Two other test files each declare the same kNaN constant from std::numeric_limits<double>::quiet_NaN(). The shared header in namespace widget_test already holds Click and the render helpers, so that is where these belong. I make both inline so that every test file including the header links cleanly. The header also needs <limits> for kNaN.

Each test file then drops its copy and pulls the name in with a using-declaration. The panel test also needs the header include. The viewer journey test switches from a blanket using of Click to fully qualified widget_test::Click calls. Why it needs that is worth a look. The existing tests exercising drags, context menus and NaN channel values should pass unchanged, which shows the shared SendMouse and kNaN behave exactly like the copies they replace.